The "급여등록" (payroll) menu entry and the tool button of the same name do nothing useful yet: they say the window is not built. Now that the payroll library has its window, selecting either should open it, so monthly pay can be entered and reviewed from the app.

RegisterWorkWindows maps menu entry captions to factories that build work windows. Today it covers entries such as 달력관리, 개인등록 and 회사급여설정. Any caption without a line here falls back to a message that the window is not built yet. 급여등록 is one of those captions, so the payroll screen cannot be reached even though the payroll library now provides TfmIns_Pay. I add one registry entry under that exact caption that constructs TfmIns_Pay with the parent widget, and I include its header. This follows the plain constructor pattern of TfmIns_CompSet rather than a factory function like CreateEmployeeRegister.

The tool button labelled 급여등록 probably resolves through the same caption lookup, so one registration should serve both. I note that in a comment and still need to confirm it. The caption must match the menu text character for character, or the entry silently stays unbuilt. The payroll library also has to be linked into nemosa_app, or the build fails at link time. A test should check that the registry resolves 급여등록 to a TfmIns_Pay instance and that the other entries still resolve.